The File page's Info controls reuse numeric ids of ribbon commands, so the main frame's ribbon update handler answers their update requests and disables or greys them by unrelated command states. Only the ribbon's own controls should take their enabled and checked state from ribbon commands.

Today CMainFrame::OnUpdateRibbonCommand answers every wxEVT_UPDATE_UI event whose id matches a ribbon command. It looks the id up with StateOf and DescribeForCommands, then calls Enable, and also Check for toggle commands. Update events from other windows travel up to the frame too. The Info page controls share those ids, so they get enabled or checked by command state. The workaround is a no-op UPDATE_UI handler bound on CBackStagePageInfo that swallows the events. That is fragile, because every future window reusing an id would need the same trick.

I'd rather have the frame decide. I'll take the event object as a wxWindow, and if it exists and m_ribbon->IsDescendant(source) is false, I skip the event and return. That needs the wx/ribbon/bar.h include. If the event object isn't a window (null after the cast), I keep answering, as before. Then I remove the Info page's swallowing binding. A test should check that the Info controls stay enabled while the matching ribbon command is disabled, and that the ribbon toggles still show the frame's state.